The rules that tie a storage model together are only enforced by the JSON topology loader. They include drive and disk sizes, bus and slot ranges, free slots, controller limits, extents that stay on their drive or disk without overlapping, partition layout, unique drive letters, mount folders and allocation-unit counts. Once the simulator changes a model at run time, nothing checks those rules, so a model can drift into a state no loader would accept. I want one set of rules that belongs to the model and can be checked at any time. Load errors must still point at the offending place in the description.

Today the loader checks everything as it parses. `drive` rejects a zero size and a bus or slot outside the subsystem's ranges. The subsystem code counts controllers against `maxControllers`, tracks taken bus/slot pairs, and afterwards runs `checkDriveOverlaps`. The disk code rejects zero sizes, partitions on an unpartitioned disk, partitions past the end and partitions that overlap. Extents are bounded against their drive or disk, packs run `checkDiskOverlaps`, and at the very end `checkLetters` looks for duplicate letters and mount folders that point nowhere or into the volume itself. To do that last step the loader keeps `mountChecks_` on the side. All of these are rules about how objects relate, and they live only here.

That is the problem. Run-time changes such as setting a status or removing a device edit the `Model` directly. Those rules are never asked again, so a test or an edit can leave the model inconsistent without anyone noticing. The rules should belong to the model and be checkable by anyone who holds one. So I'm moving them into a model-level checker, `findRuleBreak`, which returns the first break it finds as an object id, an optional field and a message. The loader then only has to parse, claim ids, and check what is truly about the text: null ids, mount folder syntax, references that must fall inside the same subsystem or pack, and a plex needing at least one extent.

I could keep the loader's checks and add a second checker next to them. That would leave two copies of each rule and two sets of messages that drift apart. Instead, the loader calls the model checker once, after `top.finish()`. It turns the break into a description path by looking up the object in `places_`, falling back to "/" when the object has no place, and appending "/field" when a field is given. That keeps `TopologyError` meaningful without the checker knowing anything about JSON.

Plex capacity also moves into the model code as `plexCapacity`. Both the LUN plex and the volume plex used the same parity rule: with more than one member, keep `total / members * (members - 1)`. The LUN side counts extents and the volume side counts `members`, and I keep those two inputs. That way the loader's default size and whatever the checker or edits compute cannot disagree.

Some edges need care. Errors used to carry the exact array element path, such as a particular extent or partition. Now they name the owning object plus whatever field the checker supplies, which is probably coarser unless the checker's field includes an index. The order changes too: the first error is now the checker's first break rather than the first one in parse order. Because the checker sees the whole model, the LUN extent bound no longer indexes `model.drives` with `operator[]` while parsing. As before, the mount-folder check does not depend on the order volumes were loaded in. And the default-controller comment in `lun` now notes that the subsystem membership check must run before the active-controller default relies on it.

The checker must cover every rule I take out. That means drive, disk, extent and partition sizes above zero; bus and slot ranges; unique slots; the controller limit; extent and partition bounds, including overflow of offset plus size; overlaps per drive and per disk; no partitions on raw disks; allocation units; letters; and mount folders. Tests should load a description that breaks each rule and assert it is rejected with a path under the right object. They should check the "/" fallback and the field suffix, confirm a parity plex's default size is unchanged, and confirm a model edited at run time into a broken state is caught by the same checker.